The general process import in the menu is not guarded by a permission of its own, so it cannot be granted or withheld separately from the other entries. It needs a dedicated permission, created for new databases and for databases upgraded from 1.0.3. Only users who hold it should see the entry.

The permission table test feeds CasoPermissao entries into a parameterized suite. Each entry is a name, a menu object, a semicolon list of granted ids, and whether the item is allowed. So far the table covers the RAS rectification bar and the RPC deadline items, but nothing guards ImpProcGeral1. The schema side is getting permission 102, "Importação de Processos - Geral". An upgrade step for 1.0.4 inserts it only once, and the expected id range in permissoesDoMenu grows to 102. The menu then has to tie ImpProcGeral1 to id 102, and that mapping is what I need to pin down here.

I am adding two cases. With "9;" alone the item is refused, and with "9;102;" it is allowed. Keeping 9 in both shows that 102 is the deciding id, so whatever else the import used to rely on, presumably 9, no longer opens the item without 102. I still need to check which id actually precedes it in the menu table.